The fuzz test for malformed results exports still drives the old shared season store. It initialises a SeasonStore, applies the configuration to it, and then resets the matchday, partial-score, seen-team and lineup-slot fields by hand before each read. The run pipeline now hands parsed league, export and rating values from stage to stage. The fuzz test should exercise that same parsing and rating path, so that it keeps checking that corrupted exports stop the run cleanly and never crash.

Right now each of the 400 seeds builds a FakeEnv and a fresh SeasonStore, runs InitialiseStore and ApplyConfig on the conf.txt sample, and then feeds up to three mutated matchday files through ReadResultsLines. Before each file it clears the per-matchday fields by hand, and it counts RunStop exceptions as clean stops. RunSeason no longer uses a store: it reads a League, finds the exports, and rates the season from those values. So this test is exercising a path the program no longer takes, and it depends on the store headers and the old config and reader functions.

Under the new shape the configuration is immutable, so I parse the league once with ParseLeague, outside the seed loop, and share it, along with one FakeEnv. Only the rating state needs to be fresh per seed. That is a RatingReadingState whose team table I size to num_teams() + 1, probably because teams are counted from 1. For each of the three matchdays I run ParseExport on the mutated lines, with the league and the matchday number, and then call ReadForRating. Malformed input can throw from either the parsing step or the rating step, so both calls stay inside the try that catches RunStop. One thing still needs a look: whether anything ReadForRating writes into env, such as messages, builds up across seeds now that the env is shared. The includes change to match: the export parsing, rating reading and util/run_stop headers. What the test pins down stays the same: no crash on any seed, and RunStop as the only accepted way out.